The main window is only a shell. Its tabs are blank pages, the "Alarm狀況" entry under the View menu does nothing, and its five timers are never connected to any work. After start-up, only Timer5 is started, and nothing reads the drive. So the status bar never shows the control mode, parameter version or link state, the monitor and I/O pages stay empty, and the alarm history cannot be viewed. The window should poll the drive for real, fill the monitor and signal pages, refresh a page when its tab is entered, and show the alarm history on request.

Today MainWindow keeps a `std::array<QTimer, 5>` with a small `kTimers` table of intervals and start flags. `buildTimers` names them Timer1 to Timer5 and sets their intervals. `Form_Load` builds the register tables, selects COM1, stops Timer1 and starts only Timer5. None of the timers has a `timeout` slot here, `buildTabs` adds seven bare `QWidget`s, and the Alarm_State action is created but never connected. Nothing on screen can change after start-up.

The polling, page refresh, channel selection and alarm history logic each need their own tick and the shared line state. I am letting each logic object own the timer that drives it: Timer1 and Timer5 go to `StatusPolling` and Timer4 to `AlarmHistory`. Only the read-all and write-all timers, m_timer2 and m_timer3, stay in the window. The existing array suggests handing out references into it instead. But then the timeout wiring and the start and stop rules would be split between the window and the logic. Keeping them together makes each sequence easier to follow. `timer(int)` stays as the public accessor and now dispatches to the owner of each timer. `Exit_Click` stops all five through it, so shutdown still covers every timer.

The logic classes must not reach into widgets. MainWindow therefore implements `StatusView`, `PageRefreshView` and `AlarmView` privately and forwards the calls to `MonitorPage`, `IoPage`, the tab widget or the alarm window. `setPanelText` becomes an override of the status view. The alarm window is created lazily on first use, and its clear request is routed to `Command2_Click`. `bringChartToFront` has no chart window to raise yet, so it stays empty for now.

Construction order matters. `buildLogic` has to run after `buildTabs`, because `ChannelSelection` takes the monitor page. Polling needs both the refresh and selection objects, and `AlarmHistory` takes a reference to the polling object's Timer1 so that it can pause polling while it reads the history. The unique_ptrs are destroyed in reverse order of declaration, so m_alarms goes before m_polling, and that reference never outlives its timer. `Form_Load` now clears `ChartOpen`, gives the first channel option focus, and calls `m_polling->start()`. That sets the version index, stops Timer1 and starts Timer5, so the version read comes first and starts status polling when it finishes. This keeps the old "only Timer5 running" start-up behaviour.

Page entry has two triggers. A tab change calls `RefreshPage(tab, true)`. Focus arriving on the tab strip calls `FocusEntry` for the current index, which needs an event filter on the tab bar. I also give the tab bar an object name so it can be found. The monitor page can ask for tab-strip focus or for the chart to come forward, and both are connected here. `uncheckAllChannels` hides and unchecks boxes 1 to 14. I still need to check that this matches the number of boxes the monitor page actually has.

A test should pin down a few things. After `Form_Load`, timer(5) is active and timer(1) is not. Triggering Alarm_State stops timer(1) and starts timer(4). After `Exit_Click`, all five timers are inactive, and a second call does nothing. `timer(n)` returns the correctly named timer for each n. Changing the tab reaches the refresh logic, and the view overrides land on the right page widgets: channel values on the monitor page, signals on the I/O page, and history rows in the alarm window.